When the metronome starts shortly after a click file is chosen, the first click of the run can be the fallback beep rather than the file, even though the file has finished loading by the time start is pressed. Today a caller has to prepare the sound again right before starting to get the real click. Starting should always use the file as it has been read by then. Separately, the beats reported as heard on start and stop should be those up to the press itself, not up to whenever the handler happens to run.

Right now `prepare` hands the engine whatever `clips_.clip` returns for the path at that moment. If the file has not been read yet, that is the beep. After that, the clip is only looked up again inside `sayHeard`, and only once at least one beat has been heard. So a run started right after `prepare` plays the beep until the first beat is taken as heard, and only then switches to the file. The disk test works around this by calling `prepare(path)` a second time just before `start`. I want `start` itself to pick up the current clip so that workaround can go.

I'll pull the "look at the file again" logic into its own helper. `prepare` calls it after storing the path, `sayHeard` calls it when beats were heard, and `start` calls it after saying the heard beats and before `engine_->start`. The helper keeps the guard on a non-empty `clickPath_`. That means `prepare` with an empty path no longer asks `clips_` for anything and leaves the engine's clip as it was. I think that is right, but it needs a look against how `clips_.clip` treated an empty path.

The second problem is timing. `sayHeard` reads `monotonicNs()` itself, so in `start` and `stop` it takes as heard every beat up to the moment the handler runs, which is later than the press. Beats that fall after the press are then already said and cannot be taken back by `engine_->stop(pressNs)`. I'll give `sayHeard` the time as a parameter. `start` and `stop` pass `pressNs`, and the timer's slot passes `monotonicNs()` through a lambda. This also sets `expected_` relative to the time passed in. The header declaration changes to match, and the new helper is added to it.

In the disk test, I'll drop the extra `prepare` and start straight after the clip and output have been looked at. The test should check that beats keep being heard through the run, and the first click now comes from the file. A useful further test would be a stop whose press lies before a beat that is already due by the time the handler runs. That beat should be taken back, not emitted as `heard`.